Several files, including the catalogue tests, are not laid out the way the project's formatter now lays them out. Running the formatter therefore rewrites large blocks of unrelated code, so real edits get buried in layout noise. Any formatting check also fails on files nobody meant to touch.

I want these files to match the formatter's output exactly, with no change to behaviour. Every table entry, field count, tag expression and expected message in the catalogue tests must keep its current value and order. After this, a later run of the formatter should change nothing.

The catalogue test file checks the table catalogue from a few angles. It has a table of expected field counts per DBF file and position-by-position field cases built from a small `Case` struct. It also has the index rebuild order with its progress messages, and each table's tags as one joined string. Right now the literal tables are wrapped by hand at a narrow width. The field counts sit four pairs to a row. The rebuild order has one pair per line. `Case` is declared on a single long line. The tag expectations put the table name and the first piece of its string on the same line, with continuation pieces hanging under the string.

That hand layout is not what the formatter produces. The formatter uses a wider column limit and packs aligned initializer lists as many per row as fit. It splits a struct declaration written on a single line into one member declaration per line, even when the line fits within the column limit. When a name and a string pair cannot share a line, it keeps the name after the opening brace and breaks after the name's comma. The same mismatch shows up elsewhere: the rebuild order array in the catalogue source, the account and contacts tag lists, `sameName`, the `tableDef` throw, the lookup requests in `TAddCall::build`, and the report's row field list. So the files change together, and the cause is purely layout.

I will run the formatter over these files rather than re-wrap them by hand toward some width I choose. Hand-tuning would just drift again the next time someone formats. I am also not adding formatting-off guards around the tables. The column-aligned rows the formatter produces read fine, with five field-count pairs per row and two rebuild-order pairs per row. Guards would also leave the files as permanent exceptions to the project style.

The risk in a pure reformat is accidentally changing data, so I will check that carefully. The split tag strings rely on adjacent string literals concatenating. Moving the table name onto its own line and re-indenting the pieces keeps every piece, including the trailing "; " separators at the ends of the fragments. That means the joined strings compared against `tagList` stay byte-for-byte identical.

I also need to confirm nothing is lost or reordered in the packed tables. The field counts still cover the same 25 files with the same numbers, and the test still expects 28 tables overall. The rebuild order keeps its 20 entries in sequence, and `ASSERT_EQ(order.size(), std::size(kOrder))` will catch a dropped pair. The `Case` struct keeps the same members in the same order, so the aggregate initializers below it still line up. I also need to make sure the `TAddCall` lambda is only re-indented. The same guarded body must still pass to `runGuarded`, with `windowTitle()` as the final argument.

No new test is needed, because behaviour does not change. The existing catalogue tests should pass untouched in meaning. The field-count, rebuild-order and tag checks are exactly what would flag a slipped value or a broken concatenation. Beyond that, the thing to pin down is idempotence: running the formatter again over the changed files should produce no further edits. That is the property a formatting check in the build would enforce.